Positioning a file at an offset costs two host seeks today even when the offset is small: one rewind to the start, then a relative step. Small offsets, probably the common case, should take a single seek. Large offsets must still land exactly.

SeekTo first rewinds with fseek to 0 from SEEK_SET. It then walks forward with SEEK_CUR in steps of at most kStep (1 GiB), because a long may hold only 32 bits. For any nonzero offset that means at least two seeks, and each fseek can drop the stream's buffer. I can fold the rewind into the first step instead. I seek SEEK_SET to the smaller of offset and kStep, subtract that, and let the existing loop carry on with whatever remains. kStep is 1 GiB, so the first value still fits in a 32-bit long, and the cast stays as it is.

Edge cases: an offset of 0 becomes a single SEEK_SET to 0 with no loop. An offset of exactly kStep finishes in the first seek. Anything larger still steps forward by SEEK_CUR. A test should cover offsets 0, one below kStep, exactly kStep, and beyond it, and check that a read lands on the expected byte each time.